The error-message construction in board_transfer has lines that run past the project's column limit, probably tripping the formatter check. Rewrap the stream insertions and the TransportError::with_text call so they fit, without changing the message text or the thrown error's contents.

board_transfer returns early when the result is fpga::kOk. Otherwise it builds a message in an ostringstream from the caller's error text, the status name from status_text with fpga::result_name, errno with std::strerror, the address in hex, the length and the device. It then throws TransportError::with_text, passing the text, address, length, a LinkFailure built from status, error_number and address, and the device. The first stream line and the with_text argument list are too long for the column limit. I'll rebreak them at the insertion operators and move LinkFailure to its own continuation line, aligned with the opening parenthesis.

The work is whitespace only. Every literal, including "; board result ", ", errno ", " (", "), at 0x" and " len ", stays exactly as it is, in the same order. The std::hex and std::dec switches stay on the address alone. I'm not doing a broader tidy-up here. Existing tests on the message text should pass unchanged, and a formatter check on the file is the thing to confirm.